When a fetched mail has a genuinely empty body, the receive loop counts it as unreadable and leaves it on the server, so it is never stored and gets retried on every check. A mail whose header arrived should be accepted even when its body is empty.

Right now receiveMessages treats a message as unread when size is negative, when NMailPop3GetMail returns a negative value, or when size is positive but the body cut at the first NUL is empty. That last test is meant to catch a RETR that failed without an error code. The trouble is that a real mail with a blank body looks exactly the same, so it keeps being skipped and left on the server. To tell the two apart, I'll also check the header. A mail that came through brings its header even when the body is empty, while a failed fetch probably leaves both empty. So I'll compute cutHeader before the check and count the mail as unread only when size is positive and both the cut body and the cut header are empty. Moving cutHeader up is the only reordering needed, because it is used later in unpackMail anyway.

Tests should cover both cases. A server that answers RETR with -ERR should leave the mail undeleted and counted as unread. A message with headers and an empty body should be unpacked and deleted.